pemuctl, the terminal tool for the sensor link, ignores the settings file the configurator window keeps beside the program. The main gap is the default sensor password, which the window uses but pemuctl does not. pemuctl should read that same settings file when it sits next to it, use its default password on both serial and BLE links, and report an unreadable file while carrying on with the defaults.

Today TCliRun takes only the command-line options. Both OpenLine and OpenBleAdapter build a bare TContactOptions that holds just SensorOperationTable(), so the contact thread never learns the default password that the window's settings hold. I will give TCliRun a TAppSettings next to the options and keep it as a copy, not a reference. main passes it a temporary from ReadProgramSettings(), so a stored reference would dangle; options_ can stay a reference because the options object lives in main. The settings come from the window's own TIniFile and ReadAppSettings path, so the two programs parse the file the same way. A file that fails to load is reported on stderr and the defaults stand. The language flag follows the system locale.

Both link kinds need the same options, so one NewContactOptions() builds them: the operations table plus Passwords.DefaultPassword from settings_. The BLE path then goes on to hook the settings-read handler as it does now. I also add a Settings() accessor for commands, since the file also lists extra ports. A test should check that a password set in the file reaches the contact options on both serial and BLE, and that a missing or unreadable file still leaves a working run with the defaults.